The resource dumper calls some files damaged even though the program reads them without complaint. It rejects three such forms: a name ended by LF CR instead of the usual order, a text ended by CR LF, and a widget block where a code ends the block. The same goes for a string table whose name is ended by LF CR. This misleads anyone checking a file: the dump says it is broken while the program loads it fine. These forms should be printed like any other content, with a short note where the form differs from what the compiler writes. Files that really are broken should still fail.

The dumper, through DumpResourceBytes and DumpStringBytes, probably checks each record against the exact form the compiler writes. Anything else becomes a failure with an offset, as BrokenFilesAreShownWithTheirOffset expects for truncated input. That is too strict for a tool meant to show what the program will see. The program's own readers accept a swapped LF CR line end on a name, a text ending in CR LF, and a code inside a widget block (vsbl after actv 1 in my case) that ends the block. The dumper's parsers need to accept the same set. I still need to check each reader to confirm exactly which endings and codes it takes, so that the dumper doesn't become looser than the program.

I could accept these forms silently. But then a dump would not show that the file differs from compiler output, and someone comparing a hand-made file with a compiled one would miss it. So when the form is unusual I print the content normally and add a comment line, such as "# ended by CR LF" under the text or "# vsbl ends the block" under the last property. A swapped name ending needs no note: the name is printed plainly and the next field follows as usual. That ending can also appear in a string table. There it must yield the same name and text the program would use, so the table's existing line format stays the same.

The test builds one file holding all three resource forms plus a separate string table. It requires ok to be true and looks for exact substrings: the name "swapped" followed by text "hi", the text "line" followed by the CR LF note, and actv 1 followed by the vsbl note. The string table must come out as exactly one line, 5 "name" "text". Truncated input must keep failing, and the existing broken-file test covers that.